Several places that get the line ready before reading from the sensor call the transport's input drain directly. The wanted outcome is one named device-level step for "wait until the line is quiet, taking in what the sensor still sends", documented once and shared. That way every area reader and the line-readying helpers behave the same and don't each reach into the transport layer.

Today ReadyLineForReads, on a non-Bluetooth channel, calls transport::DrainInput(ctx.transport) and returns kOk. ReadyLineForPolling does the same when the channel isn't Bluetooth and the device type isn't kDeviceTypeStructured. The insertion-depth and pressure area readers also call DrainInput themselves, so they include the transport header only for that. I'm adding TakeInUntilQuiet(DeviceContext&) next to SendHeartbeat, declared in the service commands header. Its comment says it takes in what the sensor still sends on a serial line, and with no serial line open it waits out the time for a first byte. That is what DrainInput does today, so behaviour stays the same. The point is to give the step one place and one description.

I'm keeping it a thin wrapper rather than folding it into ReadyLineForReads. The area readers want the quiet-line wait with no Bluetooth heartbeat branch, so they need the bare step. Both area files switch their include from the transport header to the service commands header and call device::TakeInUntilQuiet. Because the behaviour is the same, existing tests of those readers should still pass. A test could pin down that, over serial, ReadyLineForReads still drains before returning kOk and that Bluetooth still goes through the heartbeat.